The benchmarks time only the exit backup, which checks its copy with the quick check. The weekly backup taken at start checks its copy with the full integrity check, and its cost is never measured. I want a benchmark for that case at each ledger size, next to the existing exit backup ones. Then the slower path can be tracked while the backup's copy-and-check work is tuned.

Today exitBackup clears the backup folder with timing paused, calls Backup::take(dir.dbPath(), at) with the defaults, and skips with an error if the outcome is not Taken. It then sets a target_ms counter of 1000. Backup::take takes a force flag and a Check argument: Check::Full runs PRAGMA integrity_check on the copy and anything else runs PRAGMA quick_check. The benchmark's call relies on the defaults for both, and nothing here drives the Full path. That is the path the weekly start backup uses, on its worker thread. Since I am reworking take to flush the copy on a separate thread while checking it through a memory map, the full check is the case where I most want numbers.

Rather than copy the loop, I move it into takeBackups(state, postings, check), which passes false for force and the given check explicitly. exitBackup calls it with Check::Quick, which I take to match the exit path it measured before, and keeps its 1000 ms target. exitBackupFullCheck calls it with Check::Full. I give it no target_ms, because that backup runs off the main thread and has no latency budget I can cite. It is registered as "ExitBackup/%1/full_check" beside the raw variant, so it runs at the same posting counts. A run should show that both variants reach Outcome::Taken at every size, and that the full check costs more than the quick one.